The Mute ON, Mute OFF and Set Volume buttons break on groups that mix display models. Every port gets the command of the model chosen in the model list, at the list's line settings, so an LG display in a HYUNDAI group gets the wrong bytes. If the list's model has no mute or volume command, nothing is sent at all. A port text that is not a COM number ("abc", "0") quietly goes to whatever display was last used. Failed ports only appear in the status log, and the finish message box never mentions them.

Wanted: each display gets its own model's command at its own speed. Port texts that name no COM port are reported and not sent. Unreached ports are named in the finish box as well as the log.

Today `sendToGroupWithListSettings` reads only `run.inputs.modelListText`. If that model has no mute or volume commands, it returns Completed without sending anything. Otherwise it sends the trimmed pending command to every `GroupPort` at `run.inputs.lineSettings`, whatever each port's `model` says. In a mixed group that means a wrong or garbled command for every display not of the list's model. `transmit` has a quieter problem. It calls `configurePort` with the port text and then reads `link.comNumber()`. When the text names no port, the link keeps its previous port, so the command reaches that display and any failure is filed under its number. `sendToPanel` does the same for any text `comNumberFromPortText` rejects, not only an empty one.

I'll keep the fast path: when every group port's `portDisplayModel` equals the list's model and that model takes mute and volume, the caller's command goes out at the list settings as now. Otherwise a new per-port loop resolves the button from `pendingCommandIndex` ("4" is mute on, "5" mute off, anything else volume). For each port it asks `muteOrVolumeCommandFor` for that model's command and sends at `muteAndVolumeFor(model).lineSettings`. Volume has to be encoded per model, so `QuickCommands::send` must also put `volumeText` into the snapshot. The alternative would be translating the list model's command into each other model's form. That is fragile, and the per-model tables already exist.

A port whose model has no such command, but whose text is a COM number, is recorded as `NoCommandForModel` with a reason naming "mute" or "volume" and the model. A text with no COM number is recorded by its text as `NotAComNumber`. `transmit` now checks `comPortNumber` before touching the link, so nothing ever falls through to the previous port. The panel path only substitutes the link's current port when the text is empty, and says which one it used. A non-empty bad text is reported instead of sent.

Failures can now carry reasons in the operator's words that differ within one status, for example different models under `NoCommandForModel`. So `Run` keeps an `UnreachedPort` per COM number and a separate map keyed by text for unnamed ports. `unreachedPortsText` takes that list and groups by status and reason. Numbers are still written as ranges, and texts follow them, with "(none)" for an empty text. The hard-coded dialout hint in `reasonText` goes away. The reason comes from `outcome.reasonText()`, which probably carries its own hint; I still need to check that. `CommandReport` stays keyed by COM number and status. Unnamed ports land under 0 there, so several of them collapse into one entry.

Reporting changes too. When the send completes, `reportEnd` gets the unreached text. With status-log reporting it logs the finish line and then the unreached line. With the message box, it logs the unreached line first and then shows the usual first line plus the list, with the exclamation icon. That way the log is complete while the box waits. A stopped send still only logs the unreached line.

Tests should cover these cases:
- Mixed groups: an LG port under a HYUNDAI list gets LG bytes at LG's speed.
- An OLEVIA port gets its one-digit set ID.
- `unreachedPortsText` keeps ranges, groups by status and reason, and places texts like "abc" after the numbers.
- A panel or group port typed "abc" sends nothing.
- The box text and icon when ports fail.